When swapping a step's part in the steps window, the open dialog only starts in the folder the current part came from. Parts the user keeps in their own part folder are listed alongside the program's parts for that kind elsewhere, but the dialog gives no quick way to reach that folder. The swap dialog should offer every folder of the kind's list: the part's own folder first, then the user's own parts folder.

Today swapPartClicked sets InitDir to the step part's directory, or to the state's ImageFolder when the step has no part. It also sets FileName and then calls ShowOpen. No other folders are passed, so the user's part folder is only reachable by browsing. The kind's folder list already exists in FileResolver::forKind for "Image", and it is built from ImageFolder and the dialog's InitDir. I want to reuse that list rather than hand-assemble the folders. The dialog request already has a Places list. I fill it from the resolver's folders, each made absolute and cleaned, and then drop duplicates so that a part living in ImageFolder doesn't show twice. I clear Places first because m_partDialog is a member and is reused between clicks.

Places only helps if the Qt backend actually puts them in the sidebar. QtFileDialogBackend::configure probably maps places to sidebar URLs, but I still need to check that it keeps their order.

The test extends the existing swap-part case. After the click it checks that the filter is unchanged. It then creates userPartFolder, since the resolver probably lists only folders that exist. It asserts that the recorded request's places are the fixture's Image folder followed by the cleaned user folder. Finally it runs a real QFileDialog through configure and checks that the first two sidebar URLs match those folders in that order. This pins both the request contents and what the user actually sees.